Every screen that does long work repeats the same handling around the background runner. Each one decides on its own whether a job is small enough to do at once, remembers to drop results when the end reports a cancel, turns its progress bar on and off, and stops a running job before starting a new one. The screens do this unevenly. Stale or cancelled results can slip onto the screen, and tiny jobs pay for a thread. I want one shared policy for all of this. Small and set-up runs finish at once. Larger runs go behind the screen with per-mille progress, and a cancelled or replaced run never shows its results.

Today the runner's start takes a work function, an optional progress callback and an end callback that receives a cancelled flag. The existing tests pin down three things. The end arrives on the screen's thread. A cancel returns within a bound and reports the end once, and a stale end queued by the stopped worker is ignored. An owner destroyed mid-run stops the run without calling back. Everything above that is left to each caller: the cut-off for working at once, the reading of the cancelled flag, progress-bar visibility, and replacing a run that is still going.

The root issue is that the runner's interface pushes policy onto its callers. An end callback with a flag invites every screen to write "if not cancelled, show", and any screen that forgets shows stale data. The obvious alternative is to keep the flag and audit the callers. That fixes today's screens but not the next one. I would rather the runner take a size estimate and a set of steps: the work, a show step, a per-mille progress step and a busy step taking a bool. Then show is simply never called for a cancelled or replaced run, and the screen's busy indicator follows one signal.

The threshold goes into the constructor, and the boundary has to be exact. A size equal to the threshold runs at once, and one above it goes to the worker. A threshold of 0 sends a size-1 run behind the screen. A run started during a screen's set-up goes at once whatever its size, because a freshly built screen should show its first numbers immediately. That is a scoped guard over the runner, not a flag on each start. Runs done at once report no progress and no busy state, only show.

Replacement has ordering edge cases. When a new run starts while one is busy, the old one must be cancelled first and report idle before the new one reports busy. That holds even when the new run is small enough to go at once, in which case the sequence ends in the small run's show with nothing running. For a worker run, idle comes before shown, so the screen has hidden its bar before it redraws. Progress arrives on the screen's thread as per mille, non-decreasing and within 0 to 1000, and reaches 1000 at the end. For the divide I can probably rely on the progress object's perMille rounding down and avoiding overflow. Counters of runs started and shown let screen tests assert how many runs were superseded.

Callers have to move to the new start. The screen tests probably also need to wait for runs that now go behind the screen instead of assuming a synchronous result. The stochastic-process tests can count started and shown runs across rapid rule clicks. The parallel chunk runner's control and cancel skipping are related, but whether every screen passes a size estimate still needs a look.

The tests should record every callback as a named event and check that none ran off the screen's thread. They need to pin down the exact event sequences for each path: worker, at-once, set-up, cancel, replacement by worker and by at-once run, and owner gone (only busy). They must wait long enough to catch stale deliveries, and they should check the started and shown counts. Both boundary sides of the threshold need a test case.